In step mode, a round of cuts shows up as a single step: only the first cut's set, with a note about how many other cuts there were. LP steps draw nothing on the map. Each cut should get its own step, and every LP and cut step should show the relevant support edges, so the user can see what the solver is doing.

Right now krokCiec builds one OpisKroku from ciecia.front(), sets ile to the count, and tekstCiecia appends " (i N innych cięć)". krokLP records the value, the best length and the node number but no edges. OdcinkiKroku returns nothing for ProgramLiniowy and Ciecie. So the window has nothing to draw for those steps. I'll pass the GrafWsparcia into both. krokLP copies every support edge into dodane and also sets najlepszaTrasa. krokiCiec emits one step per cut, with numer from 1 to ile. Its dodane holds the LP edges whose two ends both lie in the cut's first set, which I find with a reusable byte mask cleared after each cut. If Krok returns true, the loop stops early so a finish request isn't buried under leftover cuts.

The text becomes "Cięcie podcyklu 2 z 4: …" only when ile > 1. OdcinkiKroku then returns dodane for ProgramLiniowy and Ciecie too. For tests: numer stays within 1..ile, every cut edge has both ends in trasa, and an LP step on 14 cities has at least 14 edges, since every city has an edge in the support.